The open-file dialog's file types are carried as one MFC-style string such as "TeX file (*.tex)|*.tex||". Every non-Windows front end has to parse that syntax. Requests should instead name each type as a label with its patterns, so each dialog can build its own filter and the Windows dialog still looks as before.

Right now FileRequest::filter holds a "caption|pattern||" string. Win32Prompts::OfnFilter splits it into NUL-separated pairs, and QtPrompts::QtNameFilter splits it again to make Qt name filters. So the MFC syntax leaks into shared code and into the Qt side. I want a structured list of label/pattern entries in the request, with operator== so tests can compare whole vectors. An empty list means all files, as the empty string does now. The first entry is the one chosen. Platform values such as programFilter probably become type lists too, and the editor chooser's Japanese label needs to reach OfnFilter in the system code page.

The DropSelect tests should check request.types directly instead of the filter string. The recording prompts' "pick:" log line probably now joins label and patterns with a single '|' and no trailing "||", so that expectation changes too. Elsewhere, tests should pin down three things. OfnFilter must still produce the exact bytes Mirvan.exe showed, including the double NUL at the end. Qt must join several types with ";;" and turn "*.a;*.b" into "(*.a *.b)". An empty list must give "".